On a book card, the cover image rounds all four corners, so its bottom edge curves away where it meets the card's text below. Only the cover's top corners should be rounded, with the bottom corners square, so the cover sits flush on the text block.

Right now BookCard passes kRadius to the cover's setCornerRadius. NetworkImageWidget::paintEvent then clips to a rounded rect with that radius on every corner. Inside a card that is wrong. The cover's lower edge butts against the title and other texts, and rounded bottom corners leave small notches there. The widget has no way to round only some corners. I'm adding an optional topOnly argument that defaults to false, so every other caller keeps its full rounding. The paint code adds a plain rect covering the lower half of the box to the rounded clip. That squares the bottom corners and keeps the top ones. The approach assumes the radius is no more than half the height, which is plausible for a card cover.

A test should render the cover and check the pixels. The top-left and top-right corner pixels should be transparent, and the bottom ones opaque at alpha 255. It should also check a small roundsTopOnly getter.